The motion pages open and save list and point files through the system file dialog. That dialog blocks automated tests and cannot be scripted. Tests need a way to answer these dialogs with a chosen path and to record what was asked, while normal use still gets the usual system dialog.

The page base class, TMotionPageBase, has no single place where its file prompts go. The list and point file handling on the pages probably calls QFileDialog directly, so a test driving a page through the frame has no way to pass a file name without a modal window appearing. I want one member, AskFileName, that takes a caption, folder, filter and a save flag. If a test has set a process-wide hook, AskFileName calls it. Otherwise it falls back to getSaveFileName or getOpenFileName with the page as owner. An empty string still means cancelled. The hook is a std::function held in a function-local static. That avoids any static initialisation order issue, and tests can assign to it and clear it.

A hook is lighter than subclassing each page or wrapping QFileDialog in an interface. The fixture's TearDown must reset the hook to nullptr so that one test's answer does not carry into the next. The callers on the pages that open the dialog themselves still need a look and should move to AskFileName. A test should set a path, call AskFileName for an open, and check two things: the returned path, and that the recorded entry is "open: " followed by the caption, so the save flag and caption both pass through.